The stats command's JSON output gives no percentiles for each channel, so anyone scripting against it cannot see how values are spread. When a site's event limits change, measurements stored under the old limits keep stale events until something re-finds them. The JSON should carry exact per-channel percentiles, and stats should work from events found under the site's current limits.

Today this header offers TimelineStatistics and AnalyseSegments, and AnalyseSegments always computes the band summary next to the level events. The store's FindEvents uses only `.level`, so SummariseBand runs there for nothing. Exact nearest-rank percentiles cannot be built from per-chunk summaries, so I am declaring TimelinePercentiles, which reads every piece. For each channel it scales each point by its factor and skips channels the chunk lacks. It keeps only finite values, then fills each entry of kQuotedPercentiles. When a channel has no points it leaves `at` at its default and sets `points` to 0. Because this reads every point, the CLI calls it only for `--json`, and the help text should say so.

I am adding a `withBand` parameter to AnalyseSegments, defaulting to true so existing callers keep the band summary. FindEvents passes false. For stale limits, the store gets FollowLimits. It compares each measurement's stored limit columns with the site's current limits and re-runs the event and band search for those that differ. It returns how many measurements it updated. ReadTimeline calls it before reading chunks. The test should pin three things: one measurement re-found when only the dip percentage changes, 0 on a second call, and a null site id reaching the other site's measurement. Check() must still come back clean.